The image and MHTML conversions in ConverterPrivate each reset the run state, add their single page to the loader, and fail the run if the page can't be added. This startup step is copied word for word in both. It should exist in one place so the two paths cannot drift apart. Behaviour must not change.

beginConvertImage and beginConvertMHTML both start the same way. Each clears conversionFailed, conversionDone and httpErrorCode, then calls loader.addResource with its own page and load settings against inputData and stores the result in singleObject. If that result is null, each calls fail() and returns. After that they differ: the MHTML path attaches ReplyRecorder to the page's network access manager, then each applies its own web settings and starts loading. I plan to move the shared start into a private member that takes the page string and the LoadSettings. It returns whether the page was added, so each caller can return early and then run its own setup. Returning a bool is better than having the helper also apply settings or start loading, because the MHTML recorder has to be attached between adding the page and loading it. The helper goes next to the other private declarations in the header.

The edge case to keep is the failure path. When addResource returns null, fail() must still run exactly once, and neither caller may touch singleObject afterwards. I should also check that no other single-page mode copies this same pattern. Existing tests should cover both paths, including one where adding the page fails.